Procedure and unit names in the assembler listing of a crash report come from debug information. A name that contains a CR or LF breaks its listing line. It can also inject text that looks like a new section, such as a fake "Registers:" header. Each listing entry should stay on one line, and the report should keep clean CRLF line endings throughout.

Right now the report builder takes the AssemblerSection from BuildAssemblerSection and writes its lines as they are, each followed by "\r\n". It uses section.title when that is non-empty and otherwise falls back to AssemblerSectionTitle(assemblerTitle, 0). A unit name like "Evil\r\nRegisters:\r\n.cpp" therefore passes straight into the text, and FindSections could take the forged "Registers:" for the start of the CPU section. I plan to run every listing line through SingleLine first. I'm fixing the output step so a stray break can't slip through any path that builds the lines. Because sanitizing can change line lengths, I'll compute the widest line afterwards and rebuild the title from that width instead of trusting section.title. That title may have been sized to the original lines, though I still need to check how AssemblerSectionTitle uses the width.

The test needs a hostile unit name on a code location. It should check that the whole text comes back unchanged from NormalizeLineBreaks. It should check that the listing shows "; Evil Registers: .cpp.Crash (Line=12 - Offset=0)" on one line, which probably means SingleLine turns each CRLF into a space. It should check that the CPU section really begins with "Registers:\r\n", and that no "Evil\r" is left in the listing.